The app runs on Linux, but the protection texts still talk about macOS. Users see "SIP or the immutable flag", "macOS doesn't allow moving this folder" and "macOS system path", and the AI triage prompt calls itself a macOS expert. On a Linux host, the top-level folders themselves can also be offered for deletion: /home, /root, /srv, /mnt, /media, /run, /run/media and /boot. The texts should describe Linux, and the host policy should refuse those folders while still allowing what lies inside them. That guards against wiping other users' homes or mount points in one step.

Right now the ProtectionReason strings describe the platform wrongly for Linux. systemProtected mentions SIP, which Linux does not have, and noUnlink and systemPath both say "macOS". The reason text is what the model shows when it refuses to collect a node ("“s” can’t be deleted: …"). It also appears as the Collector's rejection message, so a Linux user reads a cause that does not apply. I will rewrite systemProtected to mention only the immutable flag, and switch noUnlink and systemPath to Linux. That leaves systemPath with the same text as linuxSystemPath. I accept the duplicate because both come from protecting a system location, and a separate wording for each would only confuse users.

The second gap is in ProtectionPolicy::forHost. Today its protectedExact set is identical to what ProtectionPolicy(home) builds. Its hostTrees cover /boot, /etc, /lib, the lib variants, /proc, /sys, /snap and /var/lib, but not the roots users actually pick from in a scan. I want /home, /root, /srv, /mnt, /media, /run, /run/media and /boot to be exact protections, not trees. The folders should be refused, but /home/bob, /root/.cache, /srv/www, /mnt/backup, /media/ann/USB, /run/media/ann/USB and /run/user/1000 must stay collectable. Those are exactly the things people clean up. Adding them as trees would block all of that. /boot is already a host tree, so listing it as exact adds nothing to its reach, but it keeps the list of top-level folders complete.

These entries belong only to the host policy, not the plain constructor. The plain policy is what tests and non-host scans use, and there "/home" must stay allowed. The PathRules case pins that down. The exact match has to compare whole paths, so "/homework" must not be caught by the "/home" entry. I will add a case for that, because a prefix check would be an easy mistake.

Other places carry the same macOS wording. The triage system prompt should say "Linux file system", and the triage test should assert that the prompt no longer contains "macOS". The Collector and model tests hard-code the old systemProtected text, so they need the new text. The model's "don't suggest again" notice still names the ⌘, shortcut and should say Ctrl+, instead. I should also grep for other macOS or SIP mentions in user-visible strings.

For tests, I will pin each reason text exactly. The host exact set should equal the plain policy's set plus the eight new folders. The host rules should show each folder as topLevel and a child under each folder except /boot as allowed, with /run/media protected separately from /run, and /homework allowed.